The test suite is being trimmed across several areas, and the title-screen tests are part of that. The title tests still carry a long, two-case test for choosing "new game" when the map pack is missing or its first map is refused. That test is to go, so the title suite keeps its remaining tests and stays smaller and easier to maintain.

Today the title suite has a test that runs twice under a SCOPED_TRACE. It builds a one-map pack whose map 0 width byte (offset 56) is zeroed, and in the "missing file" case it also deletes mappack.dat. It then opens the new-game prompt, presses down and enter, and checks a lot: a single "no data file" box with an empty caption, the title still alive as the one live task, g_titleBanner unchanged, title music kept with no field music played, and after two more frames the logo still drawn and the game running. I am dropping this test as part of a wider cleanup that also removes tests from the event, sound, model, object and atlas suites. I am removing it whole rather than cutting it down to one case, because the aim is a shorter suite, not a different check.

The nearby NewGameResetsTheWholeGameAndLoadsMapZero test stays as it is, and the namespace closes straight after it. Then I have to check whether any helpers in this file, such as Plays, DrewPicture or field_->Dir, were used only by this test. In the other suites, helpers like Peak and StartsWith went away once nothing called them, so the same check applies here to avoid unused-function warnings. After the removal, the no-data-file path on new game probably has no test left in this file.